The dictionary build reads the tones a romanization writes using its own private accent parser. The tone checker also reads written tones from accents, so the same rule is kept in two places that can drift apart. I want the dictionary's syllable tones to come from the same reading the tone checker uses. That way a romanization's tones mean the same thing across the project.

Today `syllableTones` splits the romanization on spaces and then on hyphens and skips empty pieces. It passes each syllable to a local `toneOf`, which NFD-decomposes the syllable and looks for the grave, acute, circumflex or caron combining accents. Those give low, high, falling and rising, and no accent gives mid. The names are then joined with "-". The tone-checking code has its own notion of a `Tone` and reads the same accents, so this is the same rule written twice. I'll expose `writtenTones(romanization)` from the tone header beside `checkTones` and delete `toneOf`. `syllableTones` then becomes a loop that joins `toneName(tone)` with hyphens. This reuses the existing `Tone` vocabulary instead of giving the build its own string-based copy.

While I'm there, `ToneAgreement` should move into the tone header too, since it describes tone results rather than the romanization review. The review header just needs to include the tone header instead.

There are edge cases to watch. Spaces and hyphens must both still separate syllables, and empty pieces must produce no tone. The strings `toneName` returns must still be exactly "low", "high", "falling", "rising" and "mid", or the built rows will change. A test should assert `syllableTones` output for a multi-word, hyphenated romanization, including an unaccented syllable that reads as mid.